The PCX, BMP and GIF decoders each build palettes and unpack indexed rows with their own hand-written shifting and masking. Each has its own packing of red, green and blue into a Pixel and its own indexing into raw row bytes. These loops trust their input to be long enough and do no bounds checking of their own. For PCX, a row that cannot supply every index should be reported as corrupt rather than read past its end. Palette building and 1- and 8-bit row expansion should go through one shared, bounds-aware path so the decoders stay consistent and easier to audit.

In the PCX decoder I currently build a 256-entry std::array palette by reading the trailing table through a ByteReader. I shift each red, green and blue byte into a Pixel by hand. Then for every row I branch on bitsPerPixel. In the 8-bit case I index the palette by line[x]. In the 1-bit case I pull the bit at (7 - (x & 7)) out of line[x >> 3]. The bytesPerLine check above that duplicates the "bits times width, rounded up to bytes" arithmetic inline. BMP has the same shapes, plus a 4-bit case, and GIF packs its colours the same way.

I want this file to lean on the shared pieces the other decoders are moving to. For the minimum stride I use packedRowBytes(width, bitsPerPixel). I switch the palette to IndexedPalette and read the table as ByteRows of 3 bytes, red, green, blue, after the marker byte. Each entry becomes pixelOf of an Rgb. For the row itself I call unpackIndexedRow, which covers both 1- and 8-bit depths and reports failure when the line is too short. I map that failure to DecodeStatus::Corrupt, which keeps the decoder from reading beyond the buffer.

I keep the 8-bit branch's marker check and the trimming of the palette block off the data. The palette loop still runs over all 256 entries. The table after the marker should give exactly that many 3-byte rows, but I want to confirm that kPaletteSize matches 1 + 3 * 256 so entries.row(k) never comes up short. I also need to check that base/rgb.h and picture/indexed_row.h export pixelOf, IndexedPalette, packedRowBytes and unpackIndexedRow with the signatures I am using. The <array> include can go.

Tests should show that 8-bit and 1-bit PCX files decode to the same pixels as before, including the MSB-first bit order. They should check palette colour order: red ends up in the high byte. A missing 0x0C-style marker should still give Corrupt. A bytesPerLine smaller than the packed width should still give Corrupt. A truncated RLE stream should still give Truncated.